The Puzzle menu has Undo (Ctrl+Z) but no way to bring back an entry that was undone by mistake. The player has to remember the digit and type it again. Add Redo, on Ctrl+Y and Ctrl+Shift+Z, that brings undone entries back one at a time, newest first. It should stop being available once a new entry is typed, and whenever the puzzle is restarted, replaced, reloaded or finished.

Today UndoMove takes the newest cell from undo_, clears its entry, drops it from the list, and lowers fillCount. The value it wipes is not kept anywhere, so nothing can bring it back. I want UndoMove to read EntryValue(cell) before clearing the cell. If that value is non-zero, it goes onto a separate redo list and enables the Redo action. RedoMove then takes the newest saved entry, writes its text, colours it blue, and focuses the cell when rules_.undoFocusesCell is set. Like Undo, it refuses to act while Flashing().

The entry written back passes through OnEntryChanged. It is recorded on undo_ as an ordinary move, which means fillCount and Restart are handled with no special code. That same handler is also the natural place to throw the redo list away when a new entry arrives. To keep a redone entry from wiping the rest of the redo list, a redoing_ flag tells OnEntryChanged to skip ForgetRedo while RedoMove is writing.

Anywhere undo_ is cleared or the game changes, the redo list has to be cleared too: Restart, StartUp, MakePuzzle, SolveAndShow, Restore, EnterBlankGrid and completion. A test should check several things. Two undos followed by Ctrl+Y and then Ctrl+Shift+Z restore the entries in order. A redone cell is first on undo_ again. A new entry disables Redo. Restart and a new puzzle leave the redo list empty.